The plug-in loading, class-directory and naming helpers live in the command-line layer's shared code. The editor's server path also needs them to open a plug-in, create maps and read scenes, and it should not depend on the CLI to do that. These helpers should become engine-level host facilities that both the commands and the editor share.

At present, LoadPlugin, PluginSummary, NewMap, MakeClassDirectory and DisplayName are defined in the CLI's shared command file next to Fail, probably declared in a CLI header along with the Plugin struct. The editor is starting to reuse bake jobs, scene-map loading and output-file handling, and those pieces need a plug-in and its texture-map class. I am moving the Plugin struct and these functions into the host header next to PluginLibrary and DefaultPluginPath. That header then needs imtl.h for Texmap and scenefile.h for Scene and ClassDirectory. Keeping them in the CLI and including that header from the editor would drag the command-line layer into the server, so moving them is cleaner. I am also declaring SoftwareTag, so baked images can name tamrel's version and the plug-in summary from one place.

The behaviour should stay the same. LoadPlugin picks the first class whose super class is TEXMAP_CLASS_ID, or fails with EXIT_PLUGIN. MakeClassDirectory still appends the standard texout class. DisplayName returns "" for id 0 and "#id" when there is no string. The failures still throw Failure codes, which the editor maps to HTTP statuses. Tests should pin down the summary format, DisplayName's fallbacks, and the EXIT_PLUGIN failure for a library that has no texmap class.